The model-import time limit starts counting only when the child watch begins. Time already spent on the file beforehand, such as working out what kind of file it is, is not counted. The limit should run from the caller's first look at the file so the overall wait stays within the stated seconds.

Right now ChildWatch sets deadline_ to steady_clock::now() plus options.seconds at the moment it is constructed. Any earlier work the caller does on the file falls outside the limit. In the command path that work is telling the input kind before importModelFile runs. I want the caller to pass a start point through ModelImportOptions as startedAt, and the deadline to be measured from that point. I don't want to subtract elapsed time from seconds in the caller. That would repeat the duration arithmetic in a second place and lose precision. Passing a time point keeps the single deadline computation where it already lives.

A default-constructed time_point (the epoch) serves as "not given", and in that case I fall back to now(). That keeps other callers of the import working as they do today. importModelFile has to take the start time and set options.startedAt. Its callers probably need to capture that time before detecting the kind. One edge case is a start point so old that the deadline has already passed; the watch should then time out promptly. A test should pin down both cases: with startedAt already seconds in the past, the import times out that much sooner, and with it unset the full limit applies.